A dialed connection blocks on reads with no timeout. If the server's host goes down or the connection is dropped somewhere along the way, a read waits forever and the task hangs. A vanished peer should surface as a read error within minutes. A slow but live server must still be waited on.

Today `Socket::Dial` resolves the address, connects with no timeout and sets `TCP_NODELAY`, and that's all. Reads block indefinitely, so a peer that disappears without sending a FIN or RST leaves us stuck. I don't want a read timeout, because a legitimately slow server would then look dead. TCP keep-alive fits better: the kernel probes an idle connection, a live server answers even while it is still computing, and a dead path eventually fails the blocked read. The system default idle time is probably too long to help, so right after `TCP_NODELAY` I turn on `SO_KEEPALIVE` and set `TCP_KEEPIDLE` and `TCP_KEEPINTVL` to a shared constant.

I'll expose that constant, `kKeepAliveSeconds` = 15, in the header so a test can refer to it, and I'll update the header's class comment to describe the behaviour. The probe count stays at the system default. Like the existing `TCP_NODELAY` call, these setsockopt calls ignore their return values. `TCP_KEEPIDLE` probably needs `<netinet/tcp.h>` on the platforms we build for, so that is worth checking.

The test dials a native double, then reads `SO_KEEPALIVE` and `TCP_KEEPIDLE` back through `getsockopt` on `fd()`. It expects keep-alive to be on and the idle time to equal the constant.